The test suites each reset shared state in their own way. TestApropos switches BoiteMessage and Shell into test mode in init and clears InfosSysteme in cleanup. Other suites toggle the same things in initTestCase or cleanupTestCase, or not at all. State leaks between tests and is hard to audit. One suite also hard-codes "Version 1.1.0", so it breaks at every version bump. I want every test to start and end from one consistent, shared baseline. I also want the About test to check the version against the program's actual version.

Right now TestApropos::init enables test mode on BoiteMessage and Shell and clears both. cleanup resets InfosSysteme's search paths and launcher. The touches suite does a different subset: it enables test mode once in initTestCase and only resets Modal and the application path in cleanupTestCase. Each file reinvents its own reset, so a test that forgets one piece leaves state behind for the next. Moving this into a shared support header, with a debutTest/finTest pair called from every init/cleanup, makes the baseline uniform. The one-time DefinirCheminApplication call in touches' initTestCase then needs to move into the test body, because per-test cleanup will reset it.

Since Shell is now reset for every test, the fake shell presumably no longer assumes success by default. So the link-click test in the About suite must queue ResultatShell::Reussi before clicking, and so must the F1 path in touches. I'll also stop each file from owning main. The About suite exposes a creerTestApropos factory returning a new TestApropos, and verification does the same with creerTestVerification. Other suites use a shared PLANORAMA_TEST_MAIN macro, so the harness controls setup in one place. The runner that calls these factories still needs a look.

The hard-coded "Version 1.1.0" becomes "Version " + versionProgramme(), so the About version label check follows the real version. The tests should pin down that a link click produces exactly one Ouvrir shell call. They should also confirm that no state from one test is visible in the next.